Writing a single file through the staging helper can leave a damaged file behind. The temporary file is renamed over the target without first waiting for its data to reach the disk, so a crash or power loss just after saving can replace a good file with an empty or partial one. Multi-file batches already wait for the data, so the two paths behave differently. Single-file saves should be as durable as batched ones. Files written by the video and sprite-sheet writers should also be able to join a caller's batch, so a multi-file export lands all together or not at all.

Today `StagedFile::create` does its own checks. It resolves a symlink by hand and asks a local `refusal()` whether the target is a folder, is read-only, or cannot be written. It then creates a temporary file named from the process id and a counter, using `QFile::NewOnly` and up to 100 attempts. `commit()` repeats the refusal check, copies the target's permissions onto the temporary file and calls `std::filesystem::rename`. The file's data is never synced before that rename, and the folder is never synced after it. That is the durability hole. `StagedFiles::write` sits next to it and already does things properly: it uses `resolve_write_target`, `FileBeside::create`, `start_writeback`, and `sync_file` before any rename. So there are two ways of staging a file, and only one of them is careful.

I don't want to bolt an fsync onto the old code. I'd rather have `StagedFile` run through the same platform helpers the batch uses, and then have the batch hold `StagedFile` objects instead of its own `Entry` records. `create(path)` becomes a thin call to a `create(path, bytes)` overload. That overload resolves the target, makes the temporary file beside it with a "part" suffix, and writes the bytes if any are given. When it writes, it starts writeback early so that the later sync has less to wait for. It then releases the file as a path. The hand-rolled name generation, the refusal rules and `QCoreApplication`, `<atomic>` and `<filesystem>` all go. The permission copy before the rename also goes. I still need to check that `rename_over` or `FileBeside` keeps the existing file's mode and gives new files ordinary permissions, as the old comment required.

`commit()` has to split, because the batch needs every file synced before the first rename. A const `sync()` fsyncs the temporary file without touching anything. `place()` re-resolves the target, since it may have appeared or changed since create, then calls `rename_over`. It discards the temporary file if either step fails. A single-file `commit()` then becomes sync, place, and a final `sync_folder` on the target's directory. The result of that folder sync is deliberately ignored. By then the file is already in place, and some file systems refuse to sync a directory. If the sync step fails, `commit()` discards and returns that error unchanged. `discard()` switches to a plain `unlink` on the encoded path, which leaves the temporary file's removal with no Qt layer in between.

A few edge cases matter. With empty bytes, nothing is written and writeback is not started; this is the case for the plain `create(path)` that writers fill in themselves. Calling `sync()` after a discard must report "nothing was written" and must not touch a stale path. Every error stays in the form "path: reason", which `create` builds in one small `fail` helper.

Other code has to follow. `StagedFiles` gets a way to keep a staged file, replacing an earlier one for the same target and removing its temporary file, a way to stage a path and hand back the temporary path, and a way to drop a path. Its commit then uses each entry's `sync()`. The video and sheet writers stop owning `StagedFile`s. They stage into either a caller's batch or their own, and drop their entries on failure or destruction.

Tests should cover several things. `commit()` must leave the new bytes in place and no ".part" file behind. Both a read-only target and a folder target must be refused at create and at commit. A symlinked path must write through to the link's target. A failed sync must remove the temporary file. Staging the same target twice in a batch must leave only the latest temporary file. Finally, a writer given a caller's batch must not touch the target until that batch commits.